The settings page for the analysis offers "Configure PA" and "Configure HULL" buttons, but it gives no way to choose which of the two methods actually decides the number of factors. Users can tweak either method's options, yet the choice itself never reaches the configuration they commit. I want the page, in the mode where the PA and Hull buttons appear, to let the user pick exactly one of parallel analysis or the Hull method. Only the chosen method's configure button should be usable. The pick should be stored with the other options so it survives OK and is dropped on Cancel.

Right now the page's template lays out Smoothing, PA and HULL configure buttons in a left column, with the bootstrap and rotation buttons in a second column at x 140. OnInitDialog sets the factor-count text and enables the bootstrap button only when m_robustAnalyses is nonzero. It shows the PA, HULL and rotation buttons only when m_mode is 1. Nothing on the page reads or writes m_dimensionalityMethod, so the choice between the two methods can't be made here, even though the configure dialogs for both can be opened.

I want a pair of radio buttons, "Parallel Analysis (PA)" and "Hull method", in the left column beside their configure buttons. The configure buttons move right to x 130 and shrink to width 90. Bootstrap and rotation shift to x 250 to make room. I'll keep the radios plain rather than relying on an auto-radio group bound through DDX. The draft is the single record of the choice, and one handler, OnDimensionality(method), writes m_draft.options.m_dimensionalityMethod, sets each radio's checked state, and enables only the matching configure button. The values stay 21 for PA and 22 for Hull, matching what m_dimensionalityMethod already uses. Keeping one handler means clicking a radio and initialising the page go through the same path, so the two can't drift apart.

At init I call OnDimensionality with the draft's current value, but only when m_mode is 1. In other modes the controls are hidden, and I don't want to rewrite the draft's method there. One edge case is a stored value that is neither 21 nor 22. Then neither radio gets checked and both configure buttons end up disabled, and the draft keeps that value until the user picks one. That's tolerable, but worth a look at where defaults come from. The two radio IDs join the visibility loop so they hide with the PA and HULL buttons outside mode 1.

Other pieces have to change too. The header needs IDC_SETTINGS_USE_PA and IDC_SETTINGS_USE_HULL, 1068 and 1069, plus the OnDimensionality declaration. The committed draft must carry m_dimensionalityMethod back to the dialog object. That probably already happens through the options copy, but I should confirm it.

For tests, the configure-steps test's snapshot should include m_dimensionalityMethod, so a Cancel that leaks the choice shows up as a difference. A new "hull" step should click the Hull radio, then open the Hull dialog via the now-enabled configure button, pick RMSEA and press OK. It should then check that m_dimensionalityMethod is 22 and that both m_hullIndex and m_hullIndexUsed are 2. That pins both the radio wiring and the enablement, because the configure click only lands if the button is enabled.